The unchecked config read leans on DecodeUnitConfig to end the block access after decoding. That helper mixes decoding with a link request and is going away. The read should still end the block access exactly once after every decode, except for a model-0x82 block.

Today ReadOnceUnchecked copies ReplyLength bytes out of ReplyData and calls DecodeUnitConfig. That helper sends CloseBlock only when the outcome is Model78. On Unrecognised the caller sends CloseBlock itself and returns nullopt. So the close depends on which outcome comes back. A Model82 outcome gets no close, which is right. Any other outcome the enum may have probably gets no close either, which leaves the block open. With the helper gone, I call DecodeConfigBlock with link.ModelCode directly. I decide the close from one rule: close whenever the outcome is not Model82. The close still comes after the decode, as it does now.

Only Unrecognised returns nullopt. Every other outcome returns the record. Model78 and Unrecognised still get exactly one close each, so neither gets a second one. Unrecognised on a model-0x82 unit is still closed, as before. A test should count CloseBlock calls for each outcome, expecting one for every outcome except Model82 and none for Model82. It should also check that nullopt comes back only for Unrecognised. I still need to look for any other callers of DecodeUnitConfig.